When an FSK pair is tracked, its signal-to-noise ratio comes from the display's smoothed spectrum. That makes the figure depend on the display's transform length and window. It moves with each tone's share of the keying from one transform to the next, and it carries a fixed fudge allowance for known biases in its uncertainty. The FSK reading also never supplies a noise density of its own. FSK should be measured as carefully as CW already is: a ratio and a noise density at the pair, each with an honest uncertainty, independent of display settings.

Today `SignalAndNoise` splits by mode. CW takes its ratio and sigma from `cwSnr_`, a `ToneSnr` that runs its own Blackman-Harris transform of each buffer's samples. The FSK branch instead feeds `smoothed_.Power()` with the mark and space bin frequencies into `TonesSnrDb`, using `noise_.PerBin`. It zeroes the space frequency when the space bin matches the mark or is below 2. The sigma is then built by hand: one over the square root of the count of independent transforms and the noise's relative error, combined by hypot and scaled by `DbPerRelative`, then a hypot with a flat `SnrBiasDb` of 0.6 dB. That figure inherits whatever length and window the display uses. The smoothed power also shifts with the keying share, as the existing comment admits, and the 0.6 dB term is a guess rather than a measured spread.

The cleaner route is to give FSK its own `ToneSnr`, called `fskSnr_`, next to `cwSnr_`. It gets reset in `Restart` alongside the others and is fed every buffer in `Measure` through a pair entry point, `AddPair`, in `ToneSnr`. A pair keeps one tone on at all times, so every buffer carries the whole power. The lobe spans from below the lower tone to above the higher one, and the noise is read beside it, clear of the keying sidebands between the tones. The class handles the sidebands and the restart rules; that work is in the other file and still needs a careful look there. I could instead keep `TonesSnrDb` and just correct the sigma, but that leaves the dependence on the display transform in place. Reusing the CW machinery also gives FSK a noise density and sigma that come from its own transform, and with them comes the removal of `SnrBiasDb`.

For the tone frequencies passed to `AddPair`, I prefer the pair as measured by `fsk_` once `figures_.Fsk.Valid` is true, meaning `MarkHz` and `SpaceHz`. Until then I fall back to the cursor bins, mapped through the same `hz` lambda that sends bins below 2 to 0. A 0 then stands for "the other tone alone", which the new interface accepts. One thing to confirm is that `MarkHz` is the lower of the two, as the naming `lowHz`/`highHz` assumes. `Measure` passes `fsk_.Add` its tones low-to-high, so `MarkHz` probably holds the lower tone, but I need to check.

In `SignalAndNoise`, the FSK branch no longer requires `MarkBin >= 2` up front. The noise density and its sigma are published from `fskSnr_` whenever it has one. Only after that do I return if `MarkBin < 2`, and then set `SnrDb` and `Sigma.SnrDb` from the object. The header comment in `MeasurementStep` also changes, so it says FSK comes from `fskSnr_`. Some locals such as `independent`, `noiseRelative`, or `r` may become unused in the FSK path, so I should check for warnings.

Tests should cover three things. First, a synthetic FSK signal in white noise of known density: it should give the expected ratio of whole-pair power over noise, with the same result across display resolutions and windows. Second, a noise density should be reported even when the mark cursor is unset. Third, a restart or mode switch should reset the FSK means rather than carry stale readings across.